When a program shows a dialog and leaves its position to the kit, the dialog is always centred over the main window. That holds even when the program is working in another window, such as a well-log child window. Its dialogs then appear away from the window the user is looking at. Dialogs left to the kit should be centred over the window the program currently has selected, and fall back to the main window only when that window is not available.

In `place`, any coordinate the program passes as negative is centred over a rectangle called `over`. That rectangle starts as the screen. It becomes the main window's frame when `window(0)` exists and is visible. The program's selected window is never consulted, so a dialog shown while a child window is selected still centres on the main window. The fix is to look up `window(KitWindowCurrent())` first. If that window is missing or hidden, fall back to `window(0)`, and then to the screen as before. When the main window itself is selected, the result is unchanged. Coordinates the program gives explicitly still hold in their own direction, because only the ones left to the kit are centred. The later clamp for positions kept from a larger screen is untouched.

The test needs two windows side by side that do not overlap, each wider and taller than the dialog. Otherwise "centred inside" would not tell them apart. I size each to about half the offscreen platform's screen width and most of its height, and show the progress dialog modeless with both coordinates at -1. I select the child, then the main window, and each time check that the dialog's reported position lies strictly inside that window's rectangle from `KitWindowInfo`. Afterwards I hide and unload the dialog and close the child.